Two test programs each set up their own private runtime folder by hand, using the same three copied steps before they start. They should share one helper, alongside the existing settings isolation, so the runtime setup cannot drift between them.

Today TestBastlaneMain::initTestCase and a separate program's main both create a "runtime" folder under a QTemporaryDir. Each makes it owner-only with QFile::setPermissions and points XDG_RUNTIME_DIR at it. Each then calls isolateSettings, which already lives in a shared helper file. The copies also differ slightly from the settings helper: they convert the path with toLocal8Bit rather than QFile::encodeName, the form isolateSettings uses. The runtime folder matters because the instance lock and socket live there, so a test start must not meet another running instance.

I am adding isolateRuntime(home) next to isolateSettings. It builds the path with QDir(home).filePath, creates it with mkpath, keeps the owner-only permissions, and sets XDG_RUNTIME_DIR through QFile::encodeName. Both callers then become one line. The header declaring isolateSettings needs the new declaration too, and probably needs a check on its includes. A test should pin down that XDG_RUNTIME_DIR names an existing folder inside home, with owner-only rights.